Some callers need to take over the raw library inode behind an open file wrapper. This lets them call library routines that close or free the inode themselves. Today the only ways to give it up are to close it or keep sharing it, so handing it off risks a double close or a stale cached entry. Callers need a way to take exclusive ownership, and the volume must refuse when that isn't possible.

Right now VolumeImpl::OpenInode hands out shared InodeImpl wrappers and keeps them in inodes_. Each wrapper opens its ntfs_inode lazily in InodeImpl::inode(). The wrapper borrows system inodes from SystemInode and otherwise calls ntfs_inode_open. When the wrapper goes away, Close tears the inode down. Nothing lets a caller take the ntfs_inode and own it. I will add a virtual on Volume that takes the shared_ptr by value, so the caller's reference is consumed. It checks that the object is our own InodeImpl for this volume, and refuses system inodes with ERROR_ACCESS_DENIED, because those are borrowed and not ours to give. Under the volume lock, once the caller's copy is dropped, a use_count of exactly 1 means no handle or attribute still holds it. Any other count gets ERROR_SHARING_VIOLATION. I prefer this over forcing a Close(true) on outstanding users, which would leave them dangling.

The release step on the inode fetches the inode, clears ni_ and sets closed_for_good_. That way the wrapper's destructor or Close won't close it a second time. If opening fails, it returns null, and I report ERROR_NOT_READY. Then I erase the cache entry by number. Tests should cover a foreign or null inode, a system MFT number, a second live reference, and that a later OpenInode reopens the inode fresh.